Several small start-up and editing flaws in the device window need fixing. Disabled fields look almost like editable ones or blend into the background, so they do not read as switched-off fields. Keyboard shortcuts for commands that are on no menu or tool bar, such as saving, do nothing. Only the form fields keep their long help text up for ten seconds; every tool tip should. Command-line messages appear before the window is really on screen. The splash should report initialisation and then close. If the remote protocol library is missing, start-up should stop after the error. An edited description should save exactly as the memo shows it.

Today the constructor sets a font and size but leaves the palette alone, so a disabled edit gets the style's default disabled colours. Those put it too close either to the white editable fields or to the window background. I want a disabled field to stay visibly a field: a grey box somewhat darker than the active Window colour, with a mid grey for Text, WindowText and ButtonText in the Disabled group. Setting this once on the main window's palette lets every child inherit it, which beats styling fields one by one.

Shortcuts are the second problem. A QAction's shortcut fires only when the action belongs to a widget that is shown. Actions placed on a menu or the tool bar work, but acFileSave is on neither, so Ctrl+S is dead. Since all the actions already sit in actions_, I add each one to the main window right after ConnectCommands. Actions that are also on menus keep working, because adding an action to one more widget does not give it a second shortcut. I still need to check that no two actions share a key sequence, since that would now be ambiguous.

Tool tip duration is currently set per field with setToolTipDuration(kToolTipMs), inside the loop over form fields. That misses tool bar buttons and anything else that is not a field. I drop the per-field call and the constant and use a single app-wide setting from the application setup header, so every tool tip stays up for the same ten seconds. That header needs a look to confirm the helper applies the time the same way to widgets created later.

Start-up ordering is the subtle part. showEvent calls FirstShow directly, and that runs before the window has actually been painted, so any ShowError raised by the command line pops up with nothing behind it. Queueing FirstShow with Qt::QueuedConnection defers it until the event loop has handled the show. The firstShown_ guard inside FirstShow still covers a second showEvent arriving before the queued call runs. The splash screen fits here too. I give the window ownership of it through a setter. FirstShow then sets the text "Inicjalizacja danych..." and resets the pointer after UpdateCaption(true), so the splash is gone before any dialog or connection starts. The caller that builds the splash has to hand it over, and that wiring lives elsewhere.

In FirstShow, the RemoteConnect path with no network library shows the error but then falls through and carries on toward connecting. Returning right after the error stops that. ResetEditor has already run by then, so the editor is still in a sane state.

The description memo probably carries a property, tarvekOneEmptyLine, that records an empty line loaded from the file so it can be written back. Once the user edits the text, that memory is stale, so I clear the property on textChanged. I skip this when state_.IsUpdating() is true, so that loading the memo programmatically does not wipe it. Tests should pin down six things. FirstShow runs once, and only after the show event. The splash is destroyed after the first show. The missing-library remote start goes no further than the error. Ctrl+S triggers save with no menu involved. A disabled QLineEdit reports the new Base and Text colours. Editing the memo clears the flag while a programmatic fill keeps it.